The test host loads the plugin but never offers it the file manager's extension (dialog) interface. So the plugin's new dialog-based questions can't be exercised in tests, only its fallback request-based ones. Tests need a way to have the host hand over scripted dialogs before initialisation, as the real file manager does. The interface must be withdrawn again on unload.

Right now Plugin::Load resolves the exports, calls FSetDefaultParams and then FInit with the progress, log and request callbacks. Nothing else happens. Unload does dlclose and then takes the registry lock. The plugin now exports ExtensionInitialize and ExtensionFinalize, and it switches its prompts to dialogs when a usable startup info arrives. Our host never calls these, so that path is never reached. The file manager calls ExtensionInitialize before FsInitW, and the host should match that order. So the call goes after FSetDefaultParams and just before FInit. It only happens when dialogs are enabled on this Plugin and the symbol is present. Many tests rely on the Answers/request path, so this has to stay opt-in. The startup info is packed and over 64 KB on 64-bit, so I allocate it on the heap with make_unique rather than the stack. DialogStandIn fills it, using the plugin's parent directory (or "." for an empty path) as both plugin dir and conf dir.

On Unload I call ExtensionFinalize(nullptr) before dlclose, under the same enable condition, and clear the pointer. I resolve the finalize pointer whether or not dialogs are enabled. Tests should check three things: with dialogs enabled, the plugin's questions go through the scripted dialogs. Without enabling, the request answers are still used. And a library that lacks the exports still loads and unloads cleanly.